Looking up an account by identifier currently hands back a shared, heap-allocated account object. Nothing needs shared ownership of it: the caller only reads a small record the store has just built. The lookup should return the account by value, with a clear "no account" case.

Today `accountWithIdentifier` returns an `ACAccountPtr`, a `std::shared_ptr<ACAccount>`. It is `nullptr` when there is no such row, when the database cannot be opened, or when the query fails. Otherwise it is a fresh `make_shared` built from the identifier and the parsed properties. No one keeps that pointer around, so the shared ownership is ceremony. Callers must also treat a null pointer as "absent", which reads the same as a dangling or unset pointer. `std::optional<ACAccount>` says exactly what is meant: a value, or nothing.

I'll add `<optional>` to the header. I'll drop the `ACAccountPtr` alias rather than keep it around. Each `nullptr` return in the implementation becomes `std::nullopt`, and the found case returns the account directly. The `error` out-parameter behaviour stays unchanged, and unreadable properties still fall back to an empty dictionary. The address book's `recordForUniqueId` gets the same treatment with `ABRecord`.

Every caller that used `ACAccountPtr` or `->` still needs a look. So does anything that compared the result against `nullptr`.

Tests should pin down these cases:
- A missing identifier gives an empty result.
- A saved account round-trips by value.
- A read failure gives an empty result and sets the error.